Our font test builders can't produce a font with anything but a fixed character map that maps only the space. They also give no way to change a bitmap .fnt's character set or character range. That leaves no way to test which characters a font actually covers. We need to cover TrueType/OpenType character maps in their common formats, with several encoding records, and raster fonts in various Windows character sets. The test fixtures must be able to express all of these, while existing tests keep building exactly the fonts they build today.

Today buildSfnt always puts cmapTable() into the font, and SfntFont has no field to override it. buildFnt writes a one-character .fnt and gives no hint of where its character set or first and last character bytes sit. So a test for character coverage has nothing to work on. I'll give SfntFont a character map string whose empty value keeps the old space-only table. That way every existing fixture is byte-for-byte unchanged. For .fnt, I'll expose the header positions 0x55, 0x5F and 0x60 as constants. Tests can then patch a built font in place, the same way they already use the put helpers, rather than adding more builder parameters.

Format 4 and format 12 are different enough to need separate builders. Format 4 takes segments plus an optional glyph index array, and format 13 reuses the group layout of 12 under a different format number. I'll keep rangeOffset in the raw stored form, counted in bytes from the segment's own field. Tests can then reach odd or out-of-bounds offsets, not only the ones a helper would compute. The caller supplies the terminating 0xFFFF segment too, so a missing terminator is testable. The format 4 search fields are filled with placeholder values, so the reader under test must not depend on them. buildCmap keeps the subtables in the given order and places the offsets right after the 4 + 8n header. That lets tests check which platform and encoding record the reader prefers.

Tests should pin down several things. Delta arithmetic must wrap modulo 65536. Lookups through the glyph index array must work, and glyph 0 must count as unmapped. Format 13 maps a whole range to one glyph. Record preference should hold when both 3/1 and 3/10 are present. For .fon, coverage from the first font resource should come through the character set's code page, which is probably why the single-byte code pages are joining the iconv table.